When a flash fails, the host says nothing of its own. The log ends on whatever the driver last printed, which can be a green "Page 3 flashed !", and the status line keeps what the driver left there. A user cannot tell that the flash failed, whether the device still holds its old program or only part of a new one, or what to do next. Every failed flash should end with a red line saying what happened and what to try. The status line should start with a short "Flash …" form, and a success should add nothing.

Today acPrgFlashExecute returns nothing, and its comment says that success and failure are told by the driver's own log lines. The Result that DriverFlash returns is probably dropped, so nothing of the host's follows the driver's output. I want that result mapped to two pieces of text: a log line in red that begins with "\r\n", and a status short form that begins with "Flash ". Whatever text the driver left in the status line goes after that short form, joined by "; ".

I'll put the mapping in one pure function next to the driver helpers, FlashFailureOf(Result, Left). Each failure a driver can tell apart gets its own wording: frNoPort, frPortNotOpened, E_INVALIDARG, frBadFile, frNoAnswer, frTransferBroken, frVerifyFailed, E_ABORT and frCancelledUnwritten. Any other nonzero code, such as 1, E_FAIL or E_UNEXPECTED, falls back to a generic line and plain "Flash failed". A result of zero returns two empty strings. A pure function can be tested without a window, and the window only has to call it and print the result. The wording should be honest about the device's state. "Nothing was flashed" fits failures before writing. A broken transfer should warn that the device does not hold the whole program. A cancel before any write should say that the old program stays.

The window changes too. acPrgFlashExecute returns an int32_t and stores it for LastFlashResult(). Runs that never reach a driver get new codes, frNoDriver and frDeclined. A declined query now logs "Nothing was flashed." in blue. The unit test should check that each known code has a one-line log that starts with "\r\n" and a status that starts with "Flash ". It should check that all nine logs are distinct and all nine statuses are distinct, and that the fallback log differs from every known one. It should also check that Left is appended. A workflow test should check that the red line comes after the driver's green one and that a success leaves the log and the status line untouched.